The LZRW1-KH block decompressor has two decode paths, and each carries its own copy of the logic that expands a back-reference. That logic is the overlapping-copy handling, with a fast 8-byte path and a byte-by-byte path for short offsets. Any fix or tuning has to be made twice, and the two copies have already started to drift: only one of them documents why over-writing past the item's length is acceptable. I want a single shared implementation that both paths use, with its assumptions stated once, and no change to the decoded output or to the existing bounds checks.

In `Lzrw1kh::decompressBlock` there are two places that decode a copy item, probably a fast loop and a careful tail loop. After reading offset and length and checking `offset > out` (the second also checks `len > kChunkSize - out`), both do the same work. When `offset >= 8`, they do two unconditional 8-byte memcpys and a third if `len > 16`. Otherwise they copy byte by byte so an overlapping copy repeats its own output. The 8-byte steps only ever read bytes already written because the offset is at least 8. The stores can run up to 24 bytes, past `len`, and that relies on the destination having spare bytes or on the next item overwriting them. Only the second copy says so in a comment.

I'll move this into one inline helper next to `runLength` and `putControlWord`, taking the destination pointer, offset and length, and carry the explanatory comment with it: lengths 3..18, byte-by-byte semantics, up to 24 bytes stored. I'll keep the bounds checks at each call site rather than folding them into the helper. They differ between the two paths, and the helper shouldn't need to know `out` or `kChunkSize`. The stated length range 3..18 matches the two-or-three memcpy scheme, since 24 bytes covers 18. I should confirm the slack in the destination buffer still holds for both callers, especially the careful path near the chunk end, where writes can reach up to 13 bytes past `out + len`.

Behaviour must be identical, so the tests should pin that down. They should round-trip data with copies at offsets 1 through 7 (the overlap/run-like cases), offset exactly 8, and lengths at 16, 17 and 18 to hit the third memcpy. They should also cover items landing near the end of a chunk on both paths, and malformed offsets greater than `out`, which must still return nullopt.